The user-facing messages in several source files (image loading, NGC/IC notes, the catalogue browser, FITS hints, CCD field, elements download) are meant to be translatable under per-file contexts such as "ImageFile" and "DeepSky". They are not reliably picked up by Qt's translation tools under those contexts, so translated builds may still show English. The extracted texts should land in the intended context so existing translations match at run time, with all wording unchanged.

Each of these files has a small free function, tr(const char*), in an anonymous namespace. It calls QCoreApplication::translate with a fixed context string ("ImageFile" here). At run time that looks up the right context. The trouble is on the extraction side: lupdate sees a bare tr() call outside any class and probably cannot tie it to "ImageFile", so the strings likely end up in the wrong context or draw a warning. The helper also offers no disambiguation or plural count. Writing QCoreApplication::translate out at every call would fix extraction but clutters every message. Instead I'll put a tiny struct named Texts, with Q_DECLARE_TR_FUNCTIONS(ImageFile), in the anonymous namespace and call Texts::tr. lupdate understands that macro and takes its argument as the context, and the context stays exactly what the old helper passed, so existing .ts entries still match.

The same pattern goes into the DeepSky, CatalogueBrowser, FitsHints, CcdField and ElementsDownload files, each keeping its own context name. Every call site changes from tr to Texts::tr, and some need rewrapping to keep the line width. The message texts, including the × characters and the %1-style placeholders, stay the same. Because each struct sits in its file's anonymous namespace, the repeated name Texts does not clash across files. The macro comes from the QCoreApplication header, which these files probably include already, but that still needs a look. A test should run lupdate and check that the strings fall under "ImageFile". It should also install a translator for that context and confirm that ReadImageFile on a missing path returns the translated "the file does not exist".